The service controller reports the server as running as soon as launchd merely lists the agent, even when no server process exists. After a stop, it starts the service again without knowing whether the old process has actually exited. launchd kills a process that ignores SIGTERM only at its exit deadline. Until then, a start can mistake the old, still-loaded job for the new one, and that job may point at an app folder that has since moved. The wanted outcome has three parts. "Running" should mean a live process. Install, move-to-bundled-server and post-update restart should start the service only once the old agent is really gone. If it never goes away in time, the user should get a clear error instead.

Today, refreshStatus sets isRunning from isAgentLoaded, which only checks that "launchctl list" exits with 0, so a loaded job with no process counts as running. The wait after a kickstart, waitUntilListed, likewise stops as soon as the agent is listed. stopService runs bootout and then polls "list" up to stopCheckLimit times, 250 ms apart. It gives up silently and reports nothing to its caller. The callers (moveToBundledServer, restartServiceAfterUpdate) then start the service anyway. The start can therefore land on the old job, which still carries the old program path.

I'll add isAgentRunning, backed by ServicePolicy::listedWithProcess, so "running" means a process id is present. I'll rename the wait to waitUntilRunning, which returns the last list answer and returns nothing when the controller is gone. stopService becomes a thin wrapper around stopAgent, which reports whether the agent left the list. stopUntilGone keeps checking past stopCheckLimit up to killDeadlineChecks, which is the 20 s kill deadline plus 2 s. If the agent is still there, it sets lastError and tells the caller not to start. This is better than simply raising stopCheckLimit, because a plain user stop should not block that long.

The callers need changes too. installService should check isAgentLoaded first. moveToBundledServer must keep its own error, because startService clears lastError. I also have to guard every await against the controller going away. Tests should cover these cases:
- a listed agent without a pid reads as not running;
- an agent that leaves the list within the extra checks leads to a start;
- an agent that outlasts the deadline blocks the start and leaves the error message;
- move errors survive the later start.